Two things in the tar reader and writer need fixing. First, the modification time written into a member header can come out one second early, because the date value passes through a fraction of a day. That happens for file times and for times given directly. Second, listing the headers of an archive with large members should read little beyond the headers. Extraction also needs a way to create a new file that refuses to touch anything already at the path: it should report failure without reading or writing, and the member stays pending. Backups and restores rely on exact times and quick scans.

Today a file's last-write time becomes a date value: whole seconds plus milliseconds taken from `st_mtim`, divided by 86400 and added to `kUnixEpochDate`. The writer then has to turn that day fraction back into whole seconds for the 12-byte mtime field. Going from double to day fraction and back can land a hair below the true second, for example 1700000548.99999… for 1700000549. If the conversion simply truncates, which it probably does, the header ends up one second early. The cure the test's comment describes is to round to the millisecond first and only then take whole seconds. That way a time like 1700000549.999999999, already cut to .999 by the millisecond step, still gives 1700000549 rather than rounding up. I'll pull the stat-to-date step into a shared `StatModTime` so `FileModTimeUtc` and the writer's file path agree. I could have the writer take the raw `stat` seconds for files, but `AddStream` accepts a date value from the caller, so the back-conversion has to be exact anyway.

Header walking has a cost problem. The reader buffers in 1 MiB chunks (`kIoChunk`). After jumping over a member's data, refilling a whole chunk at the new position mostly reads data that will be skipped again. I want the refill to tell sequential reads from reads after a seek. A read that continues where the buffer ended gets the full buffer. A read after a jump gets a small window, 16 KiB, since the next header is usually all that is wanted. `Rewind` should also refresh `fileSize_`, so an archive that grew or was rewritten between passes is walked to its real end. While I'm in there, `GetOctal` can scan the field in place instead of building a trimmed string, and `BlockSum` can sum the block and then swap the chksum bytes for blanks. Both keep the same results.

For exclusive extraction I want an open that fails if the target exists. That should be checked before any member data is consumed, so a refusal leaves `PendingBytes()` equal to the member size and the existing file untouched. A missing parent directory is a different kind of failure and should still throw `Exception`, not return false. Opens that hit EINTR should retry, and descriptors should close on every path, hence a small retry helper and an fd closer.

Edge cases for times: nanoseconds of zero, of 999999999, and of exactly one millisecond, plus very small epochs such as 1 and 86399, where the day fraction is tiny or just under one. For the scan: members of several MiB (5 MiB plus 3, so not block-aligned) alternating with tiny ones. Each gap then forces a seek-and-window refill, and a header that falls near a window edge must still be read right.

The tests should read the raw mtime field at offset 136 of every header. With one-byte members, each occupies 1024 bytes. They should compare it, parsed as octal, with the intended second, both for files stamped with `utimensat` and for 600 consecutive seconds given as day fractions to `AddStream`. A second test should walk big/small pairs and check the names in order. Then, after a rewind, it checks that exclusive extraction onto an existing file returns false, leaves "old" in place and keeps the pending count. Extraction to a fresh path should reproduce the big file, the next member should still be found, and a path under a missing directory should throw.